On a small screen of 800 x 600, the day window opened from the main window does not lay out its course checkboxes properly. Some course boxes run off past the right edge or sit on top of the toolbar or of each other, especially in the large font. Users cannot see or tick every course. The boxes that do not fit beside the tools should wrap onto a row of their own, all above the list, with the year choice still fully visible. This must hold in both the normal and the large font. A screenshot in each font, at screen size, would also help people check the result by eye.

The frame puts the toolbar and one checkbox per entry of kIdxCourses in a strip above the grid. That layout probably assumes the row is wide enough for all of them. At 800 pixels wide, and more so with FontOtherWindow set to 1, the boxes overflow to the right or get squeezed over the toolbar. The existing test, TheLargeFontReachesTheYearAndTheCells, checks only the year control and the cells. Nothing pins down that each course box is in view and separate from the others. I want the layout code to measure the boxes and move any that do not fit beside the tools onto a row of their own. That is better than shrinking the labels or dropping boxes, because every course must stay tickable and readable.

The test sets the parent to 800 x 600 and loops over both fonts with SCOPED_TRACE, so a failure names the font and the label. For each course it checks four things: Box(code) exists, shownWholly is true, the box's bottom is above the top of Grid() in rectInTop coordinates, and it does not intersect the toolbar or any box placed before it. Collecting rectangles as it goes gives pairwise non-overlap without checking any pair twice. YearChoice must still be wholly shown, since a wrapped row could push it out. The loop calls pumpEvents after opening so the sizers settle, and closes the frame between fonts. At the end it resets FontOtherWindow to 0 so later tests are not affected.

For the visual check, I add a parameterised test, BabaIdxSelectShot, with one instance per font. It opens the frame in a parent sized to the display and saves a named PNG. It skips when KT_SHOT_DIR is unset, so ordinary runs are unaffected. The frame's layout code elsewhere still needs to be changed to do the wrapping itself.